The numeric and random-number tests are hard to read when they fail. Several of them gather every result into one vector and compare it with an expected vector, so a failure prints two long lists and leaves me to count positions to find the bad input. Related checks are spread over several small tests that overlap. I want each behaviour (rounding and range of 16-bit conversions, reading a leading number, the random stream) covered by one compact table-style test where any failure names the exact input. Coverage of halves, bounds, NaN, exponents and the unit interval must stay.

Right now `RoundingToInt16TakesTheEvenNeighbourOnHalves` loops over ten doubles, pushes each `roundToInt16` result into a vector and compares it with a literal vector. `Int16RangeIsChecked` tests the in-range bounds through a tuple and loops over the out-of-range values separately. `LeadingNumberReadsLikeTheScoreTexts` follows the same collect-then-compare pattern over fourteen strings. When one element is wrong, gtest prints both vectors and I have to line them up by hand to see which input failed. The rounding and range tests also belong together: both ask what a double becomes as an `int16`.

I am merging the two `int16` tests into one table of pairs, each a double and an `std::optional<std::int16_t>`. An empty optional means the value must throw `OverflowError`, so halves, bounds and NaN all sit in one list, and `<< value` on each expectation names the input that broke. The boundary rows are the interesting ones. 32767.4 rounds down to 32767, but 32767.5 rounds to even, 32768, which must overflow. -32768.5 rounds to even, -32768, which fits. -32769.0 and NaN both throw. I am writing NaN with the `NAN` macro from `<cmath>`, since a brace initializer is cleaner than `std::nan("")` there. The halves I keep, 10.5, 11.5, -0.5 and -1.5, plus 2.6, still pin down ties going to even in both directions and ordinary rounding. `toInt16` stays a short check on its two bounds and one step past each. I compare the pair against an explicitly typed `std::pair<std::int16_t, std::int16_t>` so that the deduced types match.

`leadingNumber` gets the same table treatment, pairs of text and expected value with the text streamed on failure. The rows that matter stay: spaces inside the digits, trailing junk, empty and sign-only text, a lone point, a leading point, an exponent with spaces, and a marker with no digits ("7e", "7e+x") stopping before the marker. "2.5" and "1e3" go. A decimal number is already read by the locale test that expects 2.5, and "1 e 2" covers the exponent. The `1e999` infinity check stays.

`SingleSumRoundsToSinglePrecision` goes from this file. I need to check whether `singleSum` is still in use elsewhere. If it is, its single-precision rounding should still have a test somewhere rather than quietly losing coverage.

For the random numbers, two tests and a free `draws` helper become one test with a local lambda that fills 100000 values using `std::generate`. It checks that the same seed repeats, that 43210.25 and 43210.5 give different streams, and then counts on seed 1.0. Today an `ASSERT` sits inside the loop and stops at the first bad value. Instead I count the values outside [0, 1) and expect zero, and I count the values below 0.5 and expect 50000 within 1000. A failure then reports how many values were wrong instead of one. The seed comparisons now draw 100000 values instead of 50, which costs a little time but makes them stronger.

The includes need `<algorithm>` for `generate` and `count_if`, and `<optional>`. The tests have to keep pinning down the behaviour that matters: ties go to even, the conversion refuses exactly when the rounded value does not fit or is NaN, the exponent and leading-point parsing rules hold, and a seed fixes a stream that stays inside the unit interval and spreads across it.